At the end of an import run, tearing down the in-memory results is still slow. The folder listings, mapped units and found classes are all freed piece by piece on exit. Only the import's leftovers are handed off today. The whole read-and-found state should be left for the process to reclaim at exit, so the command finishes promptly.

Right now importUnits keeps `disk` as a local MappedUnits and `result` as a local ImportResult. It passes only `result.leftovers` to cli_process::release, just before writeImport. Everything else is destroyed normally when the function returns. That includes the mapped units, the folder listings and the class data held in the result, which are thousands of small allocations. Releasing one field does not help with the rest. I want both objects owned by shared pointers and handed to cli_process::release as soon as they exist. Then nothing in them is freed on return, on any path, including the early return when the target exists without --force.

importClasses takes MappedUnits by reference, so I create `disk` with make_shared and pass `*disk`. The result gets wrapped in a shared_ptr to const. I bind `result` as a reference so the code after it still reads the same. Releasing the whole result makes the separate leftovers call redundant, so I drop it. I still need to check that release accepts a shared_ptr to const and to MappedUnits, probably as a template or type-erased holder. A test should confirm that messages, listOpened output and exit codes are unchanged, including the existing-file failure.